The sample-rate converter's output loop runs its polyphase dot products only on the 128-bit vector path, even on machines that support AVX2. Converting audio at high tap counts is a hot spot, and a wider path would roughly double the multiply-add throughput on those CPUs. I want the converter to use 256-bit arithmetic when the running CPU supports it, and to keep the current path everywhere else. Output must stay bit-for-bit identical between the two paths, so results do not depend on which machine did the conversion.

Today Process copies the new inputs into the ring, then runs a loop that produces every due output. For each readPos and phase it points x at the ring window and h at the coefficient row for that phase, then calls Dot<2> when two outputs can be paired (phase + M < L and room for two more) or Dot<1> otherwise. It floors each sum to int32 and advances phase, stepping readPos when phase wraps past L. Dot works on 4-wide float vectors. Going by the way it is consumed, it keeps four accumulators per output and reduces them at the end. Nothing in that loop uses AVX2, even where the CPU has it.

The main constraint is exact equality. Float addition is not associative, so a wider kernel that simply sums differently would produce slightly different samples, and floor-to-int makes small differences visible. So the wide kernel has to keep the same sixteen running sums Dot keeps, in the same order. Two 8-lane registers per output hold Dot's four 4-lane accumulators, with lanes 0–3 and 4–7 of each register matching a[k][0..3]. The main loop steps by 16 taps. Whatever is left over (TapStride presumably rounds to a multiple of 4) goes into the first accumulator's low lanes, which is where Dot would have put it. That matches only if Dot's leftover loop also lands in accumulator 0. I need to check Dot's tail and its final reduction order: I'm reproducing it as (a0+a1)+(a2+a3) and then pairwise lanes. Products and sums stay separate operations, with no FMA, because fused rounding would break equality. I also need to make sure the compiler does not contract them, so -ffp-contract behaviour for the target("avx2") functions needs a look.

For dispatch I want a single runtime check per Process call, not one per dot product. So the output loop moves into a template Produce<WIDE> that takes the converter state and writes back readPos and phase. DotOn<K, WIDE> picks the kernel at compile time. The wide instantiation is wrapped in a target("avx2") function with flatten, so DotWide inlines into it and the whole loop is compiled for AVX2. Process queries KivVectorPath() and calls either ProduceWide or Produce<false>. I could have put the check inside the loop, or compiled the whole file with -mavx2, but the first costs a branch per dot product and blocks inlining across the target boundary, and the second would break on CPUs without AVX2. Everything is guarded by KIV_HAVE_AVX2_PATH so non-x86 builds are unaffected.

This needs vectorpath.h to provide the macro, the KivVectorPath query and the KIV_VECTOR_AVX2 value. If those do not exist yet, they have to be added along with their CPU detection. Loads go through memcpy, so the ring and coefficient buffers need no 32-byte alignment.

Edge cases. When stride is below 16 the main loop never runs and everything goes through the 4-wide tail, which still matches Dot. The SRATE_MAX_OUTPUT boundary behaves as before because the pairing condition is unchanged. Refactoring the loop into a function that reads and writes c->readPos and c->phase must not change their final values. The early-return validation in Process still runs before either path.

Tests should run both paths on the same inputs and compare outputs bit for bit. They should cover several L/M ratios and tap counts: stride below 16, an exact multiple of 16, and a multiple of 16 plus 4, 8 or 12. They should also cover runs that hit SRATE_MAX_OUTPUT with an odd remaining slot, and inputs large enough to saturate FloorToInt32. Forcing the scalar path on an AVX2 machine probably requires an override in the vector-path selector, which still needs checking.